Dragging slowly in rotate or light mode barely turns the view, or doesn't turn it at all. Rotation and light move in whole 2.5-degree units, so a mouse event a few pixels long falls short of one unit and its movement is lost. A slow drag should turn the view, or move the light, about as far as a quick drag over the same distance. Zoom and pan should behave as they do now.

Today `drag_step` returns nothing. The mouse-move handler sets `d.last = p` before each step, so the next step is always measured from the newest mouse position. For rotation, `rotate_drag` only turns in whole 2.5-degree units, which is probably why `kDragStepPixels` sits at 8 in the speed test. When the move is smaller than one unit, the step turns nothing and those pixels are thrown away. `light_step` has the same problem through `light_drag`. Every event in effect restarts the drag.

My fix is for `drag_step` to report how many pixels it actually used. Zoom and pan are continuous, so they use the whole (dx, dy). Rotate and light use only their whole units along the axis `drag_turn` picks, and a new `turn_drag_used` converts those units back to pixels using `kDragUnitsA` or `kDragUnitsB` and the view size. The caller then moves `d.last` forward by that amount only. It keeps the fractional remainder in a new `carry` field, so rounding never drifts and the leftover pixels count toward the next step. I prefer this to making rotation continuous, because the 2.5-degree grid stays as it is. In the rotate case I compare the next angles with the current ones and skip `turn_view` when they match. That happens when B is clamped: the drag is still used, but no redraw is needed. `light_step` returns early in the same way.

The tests should drag in 3- and 4-pixel events and check that the turn lands within 2.5 degrees of one 240-pixel move, with the quick turn above 20 degrees. The speed test needs a larger per-frame step so that each frame makes a whole unit. Its expected A should then be compared with a single `rotate_drag` over the whole distance, not with a fixed 2.5 degrees per frame.